Several files in the search code each keep their own private copy of small ASCII helpers: a whitespace test, lowercasing, and case-insensitive comparison. This file, which pulls references out of CSS url() values, srcset lists and data attributes, has its own copies too. The copies can drift apart, and if one is changed the others do not follow. I want this file to use the project's shared helpers, so that "whitespace" means the same set of characters here as in the HTML scanner. Reference extraction should behave exactly as it does now.

At the top of this file, inside the anonymous namespace, there are three private helpers. `isAsciiSpace` accepts space, tab, newline, form feed and carriage return. `lower` folds A–Z. `equalsIgnoringCase` compares sizes and then walks both strings with `lower`. Every whitespace decision in the file goes through `isAsciiSpace`. That covers `trimmed`, skipping and stopping inside the CSS url reader's `read`, splitting candidates in `forEachSrcsetCandidate`, the one-word check in `forEachDataAttributeUrl`, and the scan that ends an embedded URL. The same kind of code appears in the rendered-markup scanner, in the reference planner and in the URL splitter. Each defines its own space test or lowercaser.

The fix is to delete the local copies and include the shared headers: `core/search/html_text.h` for `isHtmlSpace` and `core/http/header_text.h` for the case-insensitive comparison. Each whitespace call then becomes `isHtmlSpace`. I also want the local `equalsIgnoringCase` gone because it is not only redundant. Once the header is included, an anonymous-namespace function with the same signature inside `vel` is probably ambiguous with the header's `vel::equalsIgnoringCase` at any unqualified call. `lower` only existed to serve that comparison, so it goes with it. Keeping a renamed private copy would avoid the clash, but it would also keep the duplication this work is meant to remove.

The main risk is a change in behaviour, so I need to confirm that `isHtmlSpace` accepts exactly the same five characters: space, tab, LF, FF and CR. In particular, it must not accept vertical tab or any non-ASCII byte. That matches HTML's definition of ASCII whitespace, which is probably why the rendered-markup scanner is to rely on it as well. Still, I will read its definition rather than assume. I also need to check that the shared case-insensitive comparison returns false on a length mismatch, as the removed one does, and folds only ASCII letters. The remaining callers of the comparison in this file should keep their results unchanged.

The other files get the same treatment. The rendered-markup scanner drops its `isAsciiSpace` and `lowered`, and uses `toLowerAscii` for attribute names. Its raw-text end search compares with `equalsIgnoringCase` instead of lowering a copy. The planner's `hasSkippedScheme` compares the scheme view directly against "data", "blob" and "javascript" without building a string. The URL splitter uses `toLowerAscii` for the scheme. Whatever still includes or links these helpers should be looked at so that nothing ends up defined twice.

Tests should pin down the unchanged behaviour. srcset entries split on commas and on each of the five whitespace characters, including form feed and CR. A CSS url() with whitespace on either side of a quoted or unquoted value is still recognised as closed. An unquoted url() stops at embedded whitespace. A data attribute whose trimmed value contains a tab or a newline is not treated as a single word. An embedded URL stops at whitespace. One more case should check that a vertical tab is not treated as whitespace anywhere, so that any later drift in the shared helper shows up.